When a screen is pushed onto a navigation controller, its navigationController() is still null during viewDidLoad and viewWillAppear. It only becomes set after those calls. Screens that put shared views into their navigation controller's view at that point, such as the reply bar, end up in the wrong place. A pushed screen should know its navigation controller from its very first life-cycle call, as it does on the platform.

In NavigationController::transition, the parent is set too late. When the controller is on screen and the top changes, it calls beginAppearanceTransition on the old and new tops first. Only afterwards does it rebuild m_stack, and it calls setParentViewController(this) for each entry inside that same loop. beginAppearanceTransition(true) on the new top is what probably triggers its view loading, and so viewDidLoad and viewWillAppear. Those run while the screen's parent is still null, so navigationController() returns nothing there.

The fix is to set the parent for every controller in newStack before any appearance transition begins. The m_stack rebuild and stackChanged stay where they are. I considered moving the whole stack update earlier, but stackChanged would then fire before the appearance calls, and that changes the ordering observers see. Only the parent link needs to move.

The test pushes a probe that records navigationController() in viewDidLoad, viewWillAppear and viewDidAppear onto a visible navigation controller. It expects the navigation controller in all three calls. The existing ordering tests should still pass.